Figures exported for print cannot have text at a chosen point size. The screen face and the figure face each come at one fixed whole-pixel size, the figure legend has no size of its own, and circle outlines are always one pixel wide. A figure's text set in points usually works out to a fractional pixel size. I want figure text, the figure legend and panel labels and captions to come out at exactly the sizes the render options give, both when measured for layout and when drawn. Without print sizes, charts must look as they do today.

Today `FaceFont(TextFace)` lives in this file and picks `FigureTextFont()` for `kFigure` and `LegendFont()` for everything else. `QtTextMeasure` holds two `QFontMetrics`, `screen_` and `figure_`, and returns whole-pixel height, ascent, descent and `horizontalAdvance`. `ModelOf` builds the model with a default-constructed measure. `DrawText` draws each item with `painter.drawText` at integer coordinates in that fixed font, and strokes the halo from a `QPainterPath` built the same way. The legend picks its font between the two fixed fonts, and `DrawCircle` hard-codes a one-pixel outline pen. Nothing in this path knows a requested text size.

The cause is that a `QFont` pixel size is an integer. A print size such as 8 pt at the figure's resolution is rarely whole, so setting the pixel size would round it and shift layout. Setting a point size would leave the result to the device's DPI and to hinting, which snaps glyph shapes and advances to the pixel grid, so measurement and drawing would disagree across devices. I will instead build the font at `kTextOversize` (16) times the wanted size with hinting off, and draw it under a transform that scales by 1/16. Unhinted glyphs then scale exactly. The shared font helpers move next to `FigureTextFont`, where `DrawFaceText` and `FaceTextPath` apply that transform, so this file, the legend code and the panel picture all draw the same way.

The measure has to agree with the drawing. `QtTextMeasure` will take the face sizes, `FaceSizesOf(options)`, and keep, for each of the three faces (`kScreen`, `kFigure`, `kFigureSmall`), both a whole-pixel `QFontMetrics` and an exact `QFontMetricsF`, indexed by the face. When a face has no size of its own (size <= 0), it answers from the whole metrics as before, though `kFigureSmall` now takes the figure's font rather than the legend's. When it has one, ascent, descent and width come from the exact metrics divided by 16 and rounded up, so layout never reserves less room than the text takes. Height is ascent plus descent, so the three stay consistent. I subtract 1e-9 before `ceil` so a value that is whole up to floating-point noise does not gain a pixel.

Edge cases: a size of zero must keep today's output exactly, which is why each path branches on `size <= 0` rather than always oversizing. A tiny positive size still gets a pixel size of at least 1. The halo path has to go through the same translate-and-scale as the glyphs, or the white outline will sit sixteen times too large at the origin.

Other places have to follow. `ModelOf`, `MeasureLegend`, `LayOutChart` and the panel layout must all build their measure from the same options so layout matches drawing. After building the model, `ModelOf` calls `ApplyPrintSizes` so the model carries the sizes in `model.faces`. `DrawLayer` passes `model.faces.Of(face)` to `DrawText`, and hands the legend the `kFigureSmall` size in figure style or the `kScreen` size otherwise. `DrawLegendItems` gains a `text_size` parameter that defaults to 0 for existing callers. `DrawCircle` takes its pen width from `layer.outline_width`, which the model presumably fills from the print sizes; I still need to check that it defaults to 1 so screen charts keep their outline.

A test should pin down three things. With default sizes, `Metrics` and `Width` must equal the plain `QFontMetrics` values. With a fractional size, width and ascent must be the rounded-up sixteenth of the oversized font's exact values, and height must equal ascent plus descent. A drawn label's bounding box, and its halo path's, should fall at the model's baseline and within the measured width.